Each duplicate row re-scales and resets its thumbnail every time it refreshes, and refreshes come on every tick even when nothing has changed. This wastes CPU and repaints. The row should redraw its picture only when the model actually has a new thumbnail for that file.

Right now DuplicateRow::refresh syncs the checkbox with the model's selection. Then it looks up the row's path in model.thumbnails(), and if there is an entry it calls fitted() with the label size, a radius of 5 and devicePixelRatioF(), and sets the result on the picture label. Refresh runs on every tick, so this scaling and rounding, and the repaint of the label, repeat constantly for a pixmap that has not changed. I want the row to remember the cacheKey of the last pixmap it drew, in a new qint64 member that starts at 0, and to return early when the key matches. QPixmap's cacheKey changes when the model stores a new pixmap, so a real update still gets through. Comparing the pixmaps themselves would cost more than the check saves.

The checkbox update stays ahead of the early return, so selection changes still show. If the thumbnail is missing, the row returns as before and keeps whatever it last showed. One open point: a resize or a DPR change with the same pixmap no longer rescales the image. I should check whether some other path handles that, or clear the key at that point. A test should check two things. Repeated refreshes with the same thumbnail must not call setPixmap again. Replacing the thumbnail must update it.